The status-bar message clears itself on a timer even while the main window is minimized. A user who minimizes during a long job comes back to an empty status bar and never sees "Concluído." or any other result. While minimized, the message should stay, and it should clear only after the window is shown again.

Today the status bar keeps a timer, reached through tmrdesliga(). Each TickStatus counts toward clearing the message, and once the time is up it empties panel 0 and stops the timer. The existing test checks that a second message restarts the count. Nothing checks whether the window is visible, so the message can expire while nobody can see it. The plan is that TickStatus checks whether the window is minimized and, if so, returns without clearing and leaves the timer running. I prefer this to stopping the timer on minimize and restarting it on restore, which would need a handler for the window-state change. A running timer that skips its ticks keeps everything in one place.

The test shows the window and waits until it is exposed, then posts "Concluído." with ShowMsg and minimizes. One call to TickStatus must leave the text in place and the timer active. After showNormal, another tick must clear the text and stop the timer. How far the countdown gets while minimized still needs settling, and the test leaves that open.